The source files are not formatted consistently. Include lists are partly sorted and partly not, with C++ and POSIX headers interleaved at random. Opening braces of namespaces and classes sit on the same line in some places. Many lines, such as long option descriptions, fprintf calls and lambda argument lists, run well past the width used elsewhere. Reviews and diffs pick up this noise, and every hand edit drifts the layout further. I want the code brought to one uniform layout across the project, with no change in behaviour.

Today this emulator source has several kinds of layout drift. The system includes start in order (cerrno, chrono, condition_variable, then cstring through thread), then a second run begins with csignal, pthread.h and signal.h. So one block holds three sorted sequences. The anonymous namespace opens with its brace on the same line, and so do the Keyboard and Emulator classes. A number of lines are far wider than the rest of the file. These include the wait_for call with its predicate lambda, the ::write call in writePaced, the refusal payload assembly, the lambdas passed into the Valdar dialogue, the option table in main, and the fprintf error messages. Nothing here is wrong in behaviour. It is inconsistent, and the same drift shows up in the tests and in the Korvane main.

The cause is that formatting has been done by hand. Rather than fix this file alone, I want to run the project's formatter over every source file so all of them land in the same shape. The same rules then keep them there. That explains why the other files change with this one. The clock transfer test gets its includes sorted, and both it and the transfer form test get braces moved and long calls wrapped. The Korvane main gets its includes sorted within each block and its long option constructors broken across lines.

I could sort the includes and wrap the worst lines by hand, and it would look tidier. But the next edit would drift again, and the result would not match what the tool produces, so the first formatter run later would churn everything a second time. Applying the tool once, uniformly, keeps the churn to a single formatting-only change that reviewers can skim.

A few edge cases need care. Sorting includes alphabetically moves pthread.h and signal.h among the C++ headers. These standard and POSIX headers do not depend on each other's order, so that is fine. Sorting works within blank-line-separated blocks, which is why ScreenlessOptions.h moves up in front of QApplication in its own block in the Korvane main and does not join the project headers. That looks a little odd, but it changes nothing. The string literals that get split, like the valdar-refuse and short-reply descriptions, rely on adjacent-literal concatenation, so the help text stays byte-for-byte the same. I need to check that each split keeps its spaces at the break ("ESC " followed by "command's", "status " followed by "byte."). One result is awkward: the formatter turns `struct sigaction action {};` into a brace split across two lines. I will leave it as the tool writes it. Rewriting it as `= {}` to please the formatter would be a code change in a change that should be pure layout.

Nothing else should change. The signal handling, the keyboard thread, the paced writes and the option defaults such as "omnira" and "300" keep their exact values and order. Only whitespace, line breaks, string literal splits and include order differ.

For verification, the project must build unchanged and the existing tests, including the clock transfer tests that drive this emulator, must still pass. The real check for this change is that running the formatter again on the tree produces no further edits. If that check is wired into the build or review routine, the drift cannot come back.